When a capture or replay cannot start (a missing or unreadable pcap file, an unsupported link type, a device that will not open), the helper has already replaced the default trace file and, in app-follow mode, the SYN packet file. The user then gets an error, and the previous capture's trace, which they may still want to keep with Save as, is gone. A failed start should leave the earlier temporary files as they were. The single clear error line on stderr should stay as it is.

Right now `main` calls `trace.open` on the default trace path straight after the filter is set up, before it knows which mode it is in. In mode 3 it also calls `follower.open` as soon as the `AppFollower` is built. Only after that do `replay` and `capture` try to open their source. `replay` can return `kExitFailed` on a bad file or an unusable datalink, and `capture` can return `kExitFailed` while looping over the devices. In those cases the temporary files have already been opened, and opening them probably truncates them, so the previous capture's data is lost for nothing.

I want to open these files only once the source is known to work. I'll move both opens, with their existing warning messages, into one small helper. `replay` calls it with no follower just after the datalink check passes. `capture` calls it with its follower once every device has opened, before it prints "capturing on". I could open the files lazily when the first packet is written instead. But a capture that starts and sees no packets should still replace the old trace, and lazy opening would also spread file handling into the write path. Keeping the open at the "source is ready" point stays simple. `main` keeps constructing `TraceFileWriter` and `AppFollower` and wiring them into the pipeline, but it no longer opens them. The local `error` string moves into the helper. An open that fails is still only a warning.

For tests, the user-error case in the replay tests should check that the default trace file does not exist in the temp directory after a failed start. It should still get no records and exactly one stderr line. The matching capture-side behaviour, where a device open fails and the SYN file is left alone, probably deserves a test too if the harness can force a device failure.